The JSON parser's \u escape reading and the shell's percent-decoding each carry their own copy of the same hex-digit logic. I want both to share one definition, so that a fix or change to hex parsing lands in one place and the two copies cannot drift apart.

Today the JSON Parser reads the four digits of a \u escape by peeking each char and checking the ranges '0'–'9', 'a'–'f' and 'A'–'F' inline. It fails with "invalid escape" on anything else, and fails with "EOF while parsing a string" if input runs out. The shell code has an almost identical private hex_value that returns -1 for non-hex characters. I'm lifting that into a shared hex_digit_value in ground/hex.h with the same -1 contract. Both callers then include it: the parser tests for d < 0 and casts to uint32_t before accumulating, and percent_decode simply renames its calls.

The behaviour should stay exactly as it is. Upper- and lowercase digits are accepted, and any other char, including a sign or a space, is rejected. A test should check that "\u00e9" and "\u00E9" decode to the same code point, that "\u00g0" still reports "invalid escape", and that percent_decode still turns "%2F" and "%2f" into '/' and leaves "%zz" untouched.